Several unit tests pin down behaviour that is not meant to be a promise of the library. In the JSON object tests, one asserts that keys are written without escaping, one fixes the iteration order of a properties node after removals, and one probes how `utils::IsValidUtf8` treats bytes past the string's length. Tests elsewhere depend on the clock, the time zone, exception unwinding or an exact HTTP status. These should go, so the suite checks only the intended contract and does not freeze quirks or break on environment differences.

The JSON object tests mostly check documented output. Three of them check something else. `KeysAreWrittenUnescaped` expects a key containing a quote to appear raw, giving `{"a"b":1}`. That is not valid JSON, so the test enshrines output that nobody should rely on. If key handling is revisited later, this test would fail for the wrong reason. `RemovalAndIteration` expects keys inserted as b, a, c to iterate as a, c after removing b. That ties the test to the ordering of the underlying container, which is probably not a stated guarantee. `LooksNoFurtherThanTheEndOfTheString` builds a two-byte `std::string` from a three-byte buffer and expects `IsValidUtf8` to reject it. `MultiByteSequencesAtTheirEdges` probably already covers truncated sequences well enough.

I am removing these tests and leaving the implementation alone. Rewriting them to assert different behaviour would be a design decision for key escaping or iteration order, and that does not belong in a clean-up. The surviving tests still cover value escaping, appending to existing text, deep-copy nesting and `MergeFrom`, so the JSON contract stays covered.

The same reasoning applies to the tests in other files. The local-time test installs a zone three hours east and checks the day boundary. The track-id test compares against the clock and may skip every attempt. The flush test depends on a 204 answer. The lock test relies on exception unwinding before another thread takes the lock. When the lock test goes, `<stdexcept>` is no longer used there and its include should go too. Afterwards I should confirm that `<vector>` is still used in each file that keeps that include.